The server's request head handling is inconsistent and too lenient in three places. A header line sent a byte at a time keeps the connection open far longer than the per-line time limit suggests, because each read restarts the clock. The line-length limit ignores the CR LF, so the real maximum depends on how the line ends. Transfer-Encoding is accepted whenever its last coding is "chunked", even when other codings or a repeated "chunked" come before it. I want each line to get one fixed time budget, the limit to count the line ending, and only a lone "chunked" to be accepted.

Today `readLine` calls `readMore(lineTimeout_)` on every pass of its loop, and `readMore` passes that duration to `arm`, which computes a fresh deadline from now. A line that arrives one byte per read therefore gets a new full `lineTimeout_` for each byte, and the comment "Each line gets the full time limit of its own" is only true of the first read. I want the deadline fixed once, when `readLine` starts, and reused for every read that makes up that line. To do that I split `arm` into a thin wrapper over an `armUntil(time_point)` that takes an absolute deadline. `readMore` then takes a time point instead of a duration. The early return in `arm`, which skips resetting the timer when the pending expiry is already no later than the deadline, carries over unchanged, so a fixed deadline costs no extra timer calls. The chunked body loop still wants an idle timeout per piece, so its caller passes `now() + idleTimeout_` and behaves as before.

The length check is the second problem. `readLine` strips the LF, then a trailing CR, and compares what remains with `kMaxLineLength`. While waiting, it allows up to `kMaxLineLength + 1` pending bytes. The effective limit is therefore one byte larger for CR LF lines than for bare-LF lines, and the ending is never counted. I want the limit to cover the whole line including its ending. `readLine` hands the line on with its LF (and any CR) attached, and rejects it when `nl + 1` exceeds the limit. If no newline has arrived yet and the pending bytes already reach the limit, nothing that follows can fit, so `>=` is the right test there.

Because lines now arrive with their endings, `RequestHeadParser::feedLine` has to check the size first and only then strip the LF and CR. `parseRequestHead` must pass `nl + 1 - pos` bytes and use the same `>=` test for an unfinished line, so that the socket path and the buffer path agree. The fuzzer should assert that no accepted line, ending included, is longer than the limit.

For Transfer-Encoding, the current code takes the text after the last comma and checks whether it equals "chunked". That lets through values like "gzip, chunked" and "chunked, chunked", and also two separate fields, which `combinedValue` joins with a comma. The server only decodes a single chunked coding, so I compare the whole combined value, trimmed of spaces and tabs at both ends, case-insensitively against "chunked". A leading comma, a parameter such as ";q=1", or any list then gives 400. A value like "\tChunKed " is still accepted.

In the same pass, the parser's version check becomes "starts with HTTP/, case-sensitive", and anything other than 1.0 or 1.1 after that gets 505 instead of 400. That means "HTTP/1.10", "HTTP/2" and a bare "HTTP/" all map to version-not-supported.

Tests need to pin down the exact boundaries on both paths. A request line or field line whose content is two bytes under the limit must pass with CR LF, and one byte longer must be refused. With bare LF, one byte under the limit must pass. An unfinished line one under the limit must be needMore, while one at the limit is tooLarge. Over the socket, the refused cases should close without any reply. The Transfer-Encoding variants and the new version cases belong in the status table. A trickle-timing test would be worth having if the harness can run one quickly.